The ReaderScan benchmark measures only two cases: a full look, as at start, and a cheap look between changes. The scan now has a middle path for when someone has opened and closed the link since the last answer. That path goes unmeasured, as does any crowd with many processes that each have few mappings. I want the benchmark to time these cases so regressions in the common path show up.

Today BM_ReaderScan takes a third argument named "full". Any nonzero value builds a fresh ReaderScan and times a complete find, as at start. Zero reuses the kept scan for a look between changes. The find comment now describes three costs. There is a full read at the first answer, after the link changed and every 150th. There is a partial read, of readers and of processes new or resized, when the object was opened or closed. Otherwise the look is cheap. The benchmark doesn't separate the middle case. The old comment even says the full look happens after the link was opened or closed, which no longer holds.

I'll make the third argument a mode named "look" with values 0, 1 and 2. For 2, each iteration opens and closes /dev/shm/ plus kBenchLinkName with timing paused, so inotify reports the access. Then the timed part calls find on the kept scanner. Opening outside the timed region keeps the syscall cost out of the number. I'll use O_RDONLY | O_CLOEXEC so nothing leaks. The pause and resume add overhead, but it is negligible at millisecond units. One thing to watch is the every-150th full read. Within many iterations it will occasionally inflate mode 2 and probably mode 0 too, which averages in. I'll add a 100×1000 mode-2 row, plus a 4000-process, 30-mapping crowd across all three modes. That crowd is where per-process syscall savings matter most. I'll update the comment to describe the three looks.